Each action log entry is written as message 58, the date, message 59, the time and then the action, all run together, e.g. "20:34:08HTOUT: written". The file's header announces "Date,Time,Action", though. Entries should really be three comma-separated columns, so the file opens as a proper table.

Right now composeLogEntry takes the MessageTable and language. It builds the entry from kMsgLogDate's text, then the date, then kMsgLogTime's text, then the time, then the action, with no separator before the action. The result doesn't match kActionLogHeader's three columns, and the layout changes with the language. I'll drop the messages and language parameters and emit date, comma, time, comma, action. That means the callers change too: TDriveSession::logAction drops m_parts.messages and the language, and the kMsgLogDate and kMsgLogTime using-declarations in the header go.

The action texts are probably padded with blanks, like "  All parameters read…". So I'll trim spaces from both ends. An action could contain a comma or a double quote. In that case I'll wrap it in quotes and double any inner quotes, CSV-style, so the column count holds. Date and time come from the mask edits and I leave them as they are. Tests should pin down each case: plain, padded, Cyrillic, comma and quote. The session tests should check the three columns and match ",LIMM63" at the end of a line instead of anywhere in it.